The rekey and sign commands each carry their own copy of "ask for the passphrase only if the signing key is encrypted, then decrypt". This has drifted from how the key-reading helpers do it. All paths that open a private key should behave the same way, so fixes land in one place.

Today `rekey` checks `file->Encrypted`, calls `obtainPassphrase(options.Current, passphrasePurpose::existingKey)`, wraps a failure as "signing key PATH", and passes the pointer to `decryptPrivateKey`. `sign` does the same with `options.Passphrase`. The file-local `openPrivateKey` used by `readPrivateKeyPem` and `releaseModulusOfKeyFile` does nearly the same thing, with one difference: it skips asking when `source.Origin` is `passphraseOrigin::none`. The inline copies always ask when the key is encrypted. That is the drift.

I'll promote `openPrivateKey` to a public overload, `decryptPrivateKey(const privateKeyFile&, const passphraseSource&)`, declared next to the pointer version and documented in the header. The four callers then share one path. Naming it as an overload rather than keeping a separate helper lets callers read naturally.

Adopting the `none` rule changes what `rekey` and `sign` do when no passphrase source is given for an encrypted key. Instead of going through `obtainPassphrase`, they now go straight to decryption with a null passphrase. I still need to check what the pointer overload does in that case and whether the option parsing can produce `none` here.

Tests should cover three cases for both commands:
- An unencrypted key is never asked for a passphrase.
- A wrong passphrase still gives "wrong passphrase for signing key PATH".
- A passphrase-source failure is wrapped as "signing key PATH: ...".